In the trend window, curves drawn on the same plot can end up in the same colour. New items take their default colour from a palette of ten, so with more than ten items some share one. For example, the first and the eleventh item are both blue, and a log of just those two draws two indistinguishable blue lines. Curves shown together should always have distinct colours, even when more than ten are drawn. A colour the user has just picked for a curve should stay on that curve.

Today `paletteColour` wraps its index modulo the ten entries. `Choices::item` gives each new item the first of those ten that the fewest items already have. With twelve items, the eleventh and twelfth repeat colours 0 and 1. Nothing looks at which items are drawn at the same time, so collisions reach the plot. Making creation never repeat would not help. There can be any number of items, and users set colours themselves, so distinctness only has to hold among the curves drawn together.

I will add `Choices::separateColours(names, keep)`. Among the named curves, the first holder of a colour keeps it, or the one named by `keep` if it is among them. Each of the others moves to a palette colour that no drawn curve has and that the fewest items have. It returns whether anything changed.

To get past ten, `paletteColour` generates further colours for indices beyond the palette: golden-angle hues in a few saturations and values, still dark enough for white. Duplicate names and a `keep` outside the list must be harmless. The window should probably call this whenever the set of drawn curves or a curve's colour changes, and refresh the list icons. That code still needs a look.

The test pins down several things with twelve items:
- v10 and v11 start on colours 0 and 1.
- An already distinct set returns false.
- Separating v10 and v0 leaves v10 on colour 0 and moves v0 to colour 2.
- Naming v0 as the one to keep reverses that.
- Drawing all twelve gives twelve distinct colours.
- The first 200 generated colours are all different.